The event walk is the hot loop of the checker. Its per-record rules sit behind out-of-line calls. Each call works out a file offset up front and hands back a problem count, even though problems are rare. I want the rules cheaper on the common path, with the same problems, offsets and totals reported.

Today this header declares five rules next to the checkers: beatRule, chordRule, absoluteChordRule, melodyRule and outlineRule. Each takes a precomputed recordOffset plus the decoded Event and returns an int32_t count that the walk has to add up. eventAtPosition is also an out-of-line helper, although it is only a bounds test. The outline rule's start and end positions, zone counts and key/tempo/meter change counts lie loose in CheckRun.

I plan to move each rule into its own header (beat_rule.h, chord_rules.h, melody_rule.h, outline_rule.h) so the walk can inline them. The rules will take the record's address and only call fileOffset when they actually raise a problem. They will count through walkError and walkWarning instead of returning counts. Problem appends go through a cold, noinline raise. I could have left the declarations here and relied on link-time inlining, but that is less predictable than headers. Grouping the outline state into OutlineFacts lets resetRun clear it in one assignment. checkEventSubFrame still has to read keyChanges, tempoChanges and meterChanges through g_run.outline. This header keeps only the checkers and the zone lookup, and its opening comment needs rewriting to point at the new rule headers.

A test should pin that walkEvents returns the same totals as before, and that every record carries the same offset and parameters. The runs should cover suppressed warnings, which must stay uncounted, and events whose ten bytes run past the held image.